The vectorised classifier for caseless East Asian letters checks every range it knows (CJK ideographs, Hangul syllables, hiragana, katakana and the prolonged sound mark) on every 16-byte step. Real text is almost always Korean or Japanese/Chinese, not both, so each window pays for comparisons whose answer is nearly always no. I want this fast path to do less work per step for the common case, while every character still ends up with the same letter classes as now, including in windows that mix Korean with kana.

Today `add_cjk_letters` builds three masks for each 16-byte slice of the padded window. One covers ideographs, one covers Hangul and one covers kana, which is hiragana, katakana and U+30FC. It ORs them, keeps only leads whose third byte is a continuation byte, and returns the lead and continuation bits it classed. In `add_wide_classes` the caller goes to this path when the window's first non-ASCII lead is 0xE3 or above, then clears those bits from `rest`. Whatever is left in `rest` is classed one character at a time, the way the Indic path already is.

The Hangul test costs more than the ideograph test. It checks leads 0xEA, 0xEB and 0xED against several `next` and `third` ranges. The kana test adds another set of compares on 0xE3 with `next` 0x81 to 0x83. Korean text almost never has kana in it, and Japanese text almost never has Hangul, so in practice one of the two masks is nearly always empty. I will make the function a template on `bool kKorean`. Ideographs are always tested. Hangul is tested only when `kKorean` is true, and kana only when it is false, using `if constexpr` so the unused branch costs nothing at run time. The final `in(third, 0x80, 0x40)` guard still applies to whichever letters were built. I considered a runtime flag or checking the slice for 0xE3 leads first, but both add branches or extra compares inside the hot loop. Picking the variant once per window from the first lead is cheaper.

The dispatch picks the Korean variant when the first lead is 0xEA to 0xED, the leads Hangul syllables use. Any other first lead of 0xE3 or above takes the kana variant. 0xEC is inside that range and is covered by `in(lead, 0xEB, 2)`. Leads in 0xEA to 0xED that are not Hangul syllables are rejected by the existing `next` and `third` bounds, as before. They fall back to per-character handling either way.

Correctness depends on leftovers. In a window that starts with Hangul, kana bits are no longer cleared from `rest`. In one that starts with kana or an ideograph, Hangul bits are not cleared. Those characters have to reach the one-at-a-time classifier and get the same Lo/Lm classes the vector path would have given them. I believe the code after the dispatch handles whatever stays in `rest`, which is what the new doc comment promises, but I still need to confirm that this fallback really covers Hangul and kana and does not skip leads at or above 0xE3. The continuation handling (`leads << 1 | leads << 2`) does not change. Unclassed characters simply keep all three bytes in `rest`.

Edge cases are mixed windows and the end of the window. Examples are a Hangul syllable followed by hiragana or katakana, kana followed by Hangul, an ideograph first and then Hangul, and U+30FC after Korean text. The rule against partial characters still applies: a lead in the last two bytes sees the zero padding as its third byte and is left to the slow path. Nothing outside this function and its call site should need changing, since the other paths do not call it. I should still search for other callers before I turn it into a template.

Tests should check that the masks from `add_wide_classes` are identical whichever language comes first in the window. I would test windows mixing Hangul, kana, ideographs and ASCII in both orders, characters that end at the window boundary, and the range endpoints: U+AC00, U+D7A3, U+3041, U+3096, U+30A1, U+30FA, U+30FC, U+4E00 and U+9FFF. Their neighbours just outside each range should stay unclassed.